When a grid loads a stored layout whose sort numbers are inconsistent, the list of sort-marked columns goes wrong. Two columns that claim the same position lose one of them, and numbers with gaps leave empty entries in the list. After loading, the marked columns should form one gap-free list whose order follows the stored numbers, and each column's SortIndex should match its place in that list.

RebuildSortMarkedColumnList runs through the columns. For each marked one it grows sortMarkedColumns_ with SetCount up to the column's SortIndex and then Puts the column at index - 1. When two columns share a number, the later one simply overwrites the earlier. When the numbers skip values, the slots SetCount created stay nullptr, so anything reading the list has to deal with holes. Take indexes 5, 3, 3: one column is dropped and the list has empty entries.

I keep the Put when the slot is empty. When the slot is already taken, I place the later column right after the occupant, which puts it ahead of higher numbers. I only rely on the list calls already in use here, so I copy the entries into a std::vector, insert the column at position index, and refill the list with Clear and Add. Inserting at the end is fine when the vector is exactly that long. After the loop I compact the list by dropping the nulls. I then renumber each column to its position plus one with SetSortIndexRaw, probably so this doesn't set off another rebuild.

A test should load columns 2, 0 and 6 with indexes 5, 3 and 3, then expect the list {0, 6, 2} with consistent indexes.